The report grid cannot merge cells. Setting MergeCells and MergeCol on a column has no effect, so repeated values such as the same name on consecutive rows print on every row instead of as one cell. Merged runs should follow the current row order, including after the user sorts by clicking a column heading.

Today ReportView lays out the grid in Rebind and reorders rows through sortByColumn → model_->sortRows, but it keeps no merge settings. Merges have to be expressed as spans on grid_, and spans are tied to row positions. So a span computed once in Rebind goes stale as soon as a sort reorders the rows. I'll add a single mergeRuns helper that calls clearSpans and then, if MergeCells is above 0, scans each merged column. It compares model_->text on neighbouring rows and calls setSpan for each run longer than one row. I'll call it at the end of Rebind and straight after sortRows. Model rows are 1-based and grid rows 0-based, so each span starts at first - 1. Empty texts never merge, and columns below 1 or at or beyond COLS() are skipped.

The test must pin both halves. It checks a two-row span on the adjacent equal names after Rebind and a span of 1 on the odd row out. Then it clicks the second heading twice so the equal names are no longer adjacent, and checks that the stale span at row 0 is gone.